A scenario that carries declared kinetics is still held to the built-in model's input rules. It is refused unless it has exactly 6 constituents, and its reaction parameters are checked as if the built-in reactions applied. Declared kinetics should set the constituent count that validation expects, with a clear message when the two disagree. The names-file reader from Python should also accept the kinetics, so a scenario can be loaded and checked against them.

Right now `validate` hard-codes `ms.NCOMP != 6` and always runs `check_rxpar` on `RXPAR`. Both assume the built-in six-constituent chemistry. When `s.kinetics` is non-null and `declared()`, the kinetics object knows its own `ncomp()`. The check should compare `NCOMP` against that value and name both numbers in the refusal. The rxpar check should be skipped, because the declared reactions probably carry their own parameters and the legacy bounds would reject valid input. The no-kinetics path keeps the 6 rule and the rxpar check. I can't just loosen the 6 rule, because the built-in model really does need six. The CCONV loop already iterates to `NCOMP`, so it adapts by itself.

The loader needs the kinetics before validation can run. The `read_scenario` overload that takes a names file gains an optional `shared_ptr<const Kinetics>`, and `read_names_file` in the bindings takes an optional kinetics argument. The recorder should refuse a user-supplied constituents list when kinetics are declared, since the kinetics name the constituents. Tests should cover these cases: declared kinetics with a matching and a mismatched NCOMP, including the message; a six-constituent count still required when no kinetics are set; and out-of-range rxpar accepted only under declared kinetics.